This test file does not follow the project's formatting rules. Its own header, src/host/game_types.h, is grouped with the other project includes when it belongs first on its own. The BitFieldTest case list is also packed onto over-wide lines. The file should be brought into line with the formatter's output so a formatting check passes and later edits show only real changes.

The file tests src/host/game_types.h, so under the usual include-order convention that header goes first, followed by a blank line. Then come gtest and the remaining project headers (src/host/fstring.h and tests/support/sim_test.h). Today it sits in the project block after fstring.h. The INSTANTIATE_TEST_SUITE_P for BitFieldTest wraps in a style the formatter probably would not produce, with several BitCase values crammed onto lines that exceed the column limit. The other test files in this pass get the same kind of purely mechanical rewrapping: long string constants, range-for initializers, boolean expressions and case tables. This looks like a tree-wide run of the formatter and not hand edits.

I will reformat rather than restructure. I will not rename cases or split the table. Each BitCase must keep its exact values and order, and the trailing comments ("position mod 32", "0 bits: all") must stay attached to the cases they describe. When rewrapping, I need to check that each comment still follows BitCase{0b1000, 35, 1, 1} and BitCase{0xABCD1234, 0, 0, 0xABCD1234} respectively. Moving the include should not change behaviour, since each header ought to be self-contained. No test changes are needed. The existing parameterized cases should still pass unchanged, which confirms the edit is behaviour-neutral.